The devsim header describes a generated test image with a struct called `ImageSpec`. Readers take "spec" to mean a format specification, but the struct only sets the image's layout: record sizes, start address, seed, an optional wrong image length, a bad-checksum record and whether an end record follows. The type, parameters and comments should name that meaning plainly, with no change in behaviour.

Today `ImageSpec` holds `recordSizes`, `address`, `seed`, `imageLength`, `badChecksumRecord` and `endRecord`. `DataBytes`, `WriteBinImage` and `MakeBinImage` all take it as `spec`, and their comments say "`spec`'s records" and "the image that `spec` describes". I'm renaming the type to `ImageShape` and every parameter and local to `shape`. A type alias or a second name would leave two words for one idea, so a plain rename is better. The doc comments need the same edit. The contracts stay as they are: `DataBytes` never fails, and `WriteBinImage` writes nothing when the address is 0, when the records would run past the 32-bit address space, or when `badChecksumRecord` names no record, and returns false if `out` fails.

Every user has to follow. That means the implementation (`CheckSpec`, the `RecordData` comment), the mkimage tool's `Options` member together with `ParseSizes`, `NumberOption` and `SettleSpec`, and the test helpers that build images. `CheckSpec` and `SettleSpec` can probably keep their names, since those are internal. No test should change its expected output: the same shape and seed must still give the same image, and the existing tests only need to compile against the new name.